When a plane calculation fails after an earlier one succeeded, for example because it has too few points or too many, the earlier plane still counts as valid. It could then be saved as if it were the current result. A failed plane should leave nothing valid to save.

In `RunObjectCalculation`, the `ocPlane` case breaks out early when `n < 3`. When `n` exceeds `ObjectCalcMaxPlanePoints` it returns the 2020 status. Neither path touches `state.PlaneValid`, so a true value from an earlier successful fit survives, and the stale `PlaneResult` and `PlanePoints` still look current. The existing test hides this because it runs the failing calls on a fresh `TObjectCalcState big`, where the flag starts out false anyway. I will clear `PlaneValid` at the top of the plane case, before any check. Clearing it in each failure branch would also work, but then any later failure path would have to remember to do the same. The success path probably sets the flag back to true after fitting, so I still need to confirm that it does. I will also document on the struct field that the flag means the last plane calculation succeeded.

The test should reuse the `state` that already holds a good plane. A 10001-point call should give 2020 with `PlaneValid` false. A refit on `points` should return 0. A two-point call should then give 2003 and again leave `PlaneValid` false, so both failure paths are covered.